When I import LaTeX that contains a brace group in a place where it is not an argument, part of the formula disappears. Examples are a{b}c, \sin{x}, \alpha{x}, x^{2}{y}, \frac{a}{b}{c}, \sqrt[3]{x}{y} and ({a}). Such text is judged plain and sent through the rewriting path. The markup reader then reads the stray group as an argument of whatever stands before it and drops it. Every such group should keep its content, so the imported formula shows b, x, y, c or a where the source has it. Losing input without any notice is worse than getting a less tidy result.

IsPlainLaTeX decides whether a text is simple enough for the rewriting import or has to go to the parser. At present it checks commands: \frac has to be followed by a brace and \sqrt by a brace or bracket, and any other sign after a backslash except \{ or \} makes the text not plain. For ordinary characters it accepts letters, digits, blanks, non-ASCII characters and a fixed set of signs, and that set includes { and }. So a brace is accepted wherever it appears. The rewriting path only turns a group into an argument after a script, after \frac (two groups), after \sqrt (following its degree) or after an accent. Anywhere else the reader attaches the group to its neighbour and drops its content.

I want to follow, while scanning, how many groups are allowed as arguments at the current point. A \frac allows two, a \sqrt allows one, and a command that markup::AccentForCommand recognises allows one. ^ and _ each allow one. Any other command, brace field, letter, digit or sign resets the count to zero. Blanks leave it unchanged. When a { appears and nothing is allowed, the text is not plain and goes to the parser. When a group opens, I push the number still allowed after it (the current count minus one), and when it closes I pop that number back. That is how \frac{a}{b} lets the second group through and still rejects a third. An unmatched } with an empty stack just sets the count to zero. The ( before it resets the count to zero, so ({a}) is rejected.

\sqrt[3] needs extra care, because the bracket sits between the command and its radicand. I look for the ] and require that a { follows it straight away. I check the degree text with a recursive call on that span, then move the index past the bracket. If there is no ] or no following brace, the text is not plain. I prefer this to pushing the whole problem onto the reader: the parser already handles loose groups, so sending these cases there is the smallest fix.

Tests should run each of these cases through ImportText and compare the result with the expected markup. The expected output keeps the content of the stray group, for example \sin followed by a plain x, and a fraction followed by a plain c. The existing rewriting tests must still pass, to confirm that real argument groups still take the rewriting path.